When the line host is ended by a signal such as SIGTERM or SIGHUP, the program's half-written output file stays on disk. When standard input is not a terminal, the host reads it for keys even while the program may be reading that same text. Input that yields no key, such as a stream of NUL bytes, can also keep the wait loop spinning. All three should stop.

Today the fatal-signal handler only restores the terminal before re-raising, so it knows nothing of any output in progress. I want the host to keep the path of the file to delete in a fixed buffer that the handler can read without allocating. Setting that path goes through a Host virtual, so LineHost overrides it. The header then needs <string>. While I copy the path I block the fatal signals so the handler never sees half a name, and a path too long for the buffer clears it instead.

ReadInput returns nothing now, and Poll calls it every time. It should return whether bytes were read. A new fruitless_ member records whether the last read produced no key, so the next poll waits before reading again. A non-terminal input is read only when mayBlock is set. Tests should pin down these cases: a NUL stream does not spin, piped text stays unread, and a kill removes the scratch file.